Under Wine with a window manager, a form's activation can briefly go to no window and come straight back. When it does, screen readers announce the focused control again, though the user has not moved anywhere. These repeated announcements are noise. A focus event should fire only when there is something new to hear.

Today, when the form is activated again, the focus-event timer fires and calls Notify(EVENT_OBJECT_FOCUS) whenever focus_ still has the focus. Under Wine the X focus can leave and return within a few milliseconds. The activation goes to no window at all, so the same control is announced twice. I could suppress every repeat for the same control. That would also swallow real returns, such as coming back from another app or from a minimise, where the user does need to hear where they are.

So I'll suppress only a true bounce, which needs two pieces of state. told_ records the control readers last heard about. FocusOn sets it. FocusArrived clears it, because for a box the caller or the system tells readers. TearDown clears it too. wentNowhereAt_ records the tick when deactivation found no foreground window while the form stayed visible and not iconic. It is ORed with 1 so that 0 can mean "unset". A change of window state, a show or a hide, resets it, and so does the focus-event timer firing.

The timer then skips the event only when focus_ == told_ and fewer than kBounceMilliseconds have passed. A test should check three cases. A quick bounce is silent. A return after a longer absence is announced. Minimise and restore still announce the control.